The concurrent stress test for the open-files registry overlaps its threads too little to be convincing. Threads start one by one as they are created, so early ones may finish before later ones begin. Borrowed references can also pile up and be held for a whole run, which is not how requests behave, and the final cleanup returns them without checking that their records are still intact. The test should make threads truly overlap and keep borrowed references short-lived. Every give-back should check its record. The coverage thresholds must not make it flaky. Long lines in the test file should also fit the line limit.

Right now ConcurrentUseKeepsRegistrationsConsistent starts kThreads threads with emplace_back, and each begins work at once. With kIterations at 2500, the first thread can get well into its loop before the last one exists, so much of the run is really single-threaded. Inside the loop, rng() % 6 chooses an operation. Cases 0 and 1 register a fresh fd, and case 3 borrows a reference (counted in borrowed_total). Case 4 is the only place a borrowed reference goes back during the loop, and only it checks that GetMode still matches the recorded flags before RemoveMapping. Nothing limits how many references a thread holds. A thread can hold many references for a long time, which keeps records alive artificially and hides races between a last drop and a concurrent lookup. The final drain of `borrowed` calls RemoveMapping without that record check.

I'll make the threads start together with a std::latch sized to kThreads. Each thread calls arrive_and_wait before it sets t_uid and seeds its generator, so all threads enter the loop at about the same moment. A latch is simpler than a condition variable plus a flag, and it is one-shot, which is all I need here. This needs the latch header and C++20. I still need to check that the file includes it and that the build already uses that standard.

Next I'll pull the give-back logic from case 4 into a give_back lambda. It takes a borrowed fd, checks through attempt_of and GetMode that the held reference kept the record alive, then drops it with RemoveMapping. I'll call it in three places. The first is at the top of each iteration whenever `borrowed` holds more than 2 entries, so requests only hold references briefly. The second is case 4 when `borrowed` is not empty. The third is the final drain, which then gets the same record check as the in-loop path. Callers guard on emptiness, and the size-above-2 condition already means the list is not empty, so take never sees an empty vector.

To put more pressure on the point where references run out, I'll widen the switch to rng() % 7 and let the new case 6 fall into case 5, the owner's own drop or CloseMapping. That makes owner drops more likely while other threads may still be borrowing. I'll also raise kIterations to 4000 to give the synchronized start more time to produce overlap. Registration now has 2 chances in 7 instead of 2 in 6, the cap returns borrows early, and more owner drops free keys more often. So I'm not sure the added and borrowed_total counts will reliably clear 100. I'll lower those two thresholds to 50 and keep refused above 10. They are only there to show the run exercised the paths, not to measure throughput, and a flaky floor would hurt more than a lower one.

The test should still pin down what it did before. Every lookup must return an fd registered under the caller's uid and path. Write-only lookups must return only O_WRONLY handles. A held reference must keep its record with its mode. Every closed descriptor must be one that was offered. Every uid and path key must end up unregistered. Seeding per thread stays deterministic, though scheduling does not.

Separately, several lines in the file run past the line limit: a number of AddMapping calls inside WithOutput and several GetMappingWithMode lookups, while the EraseLine concatenation and the `entries` table are not laid out to the project's formatting. I'll reflow them to the project's formatting without changing any strings or behaviour.